The journey test fixture carries one-line wrappers: one that only forwards to the game's exit wait, and one that presses a menu entry and then awaits a screen. They hide nothing and add indirection. The fixture should be trimmed so tests call the underlying steps directly. Test behaviour must stay the same.

Right now `AwaitExit` only returns `Game->WaitForExit(within)`. `ChooseEntry` calls `PressEntry(entry)` and then returns `Await(label, shows)`. Both are thin pass-throughs. With them in the fixture a reader has two names for one thing, and the header has to document them. I'll remove both definitions here and their declarations and comments from the header. `PressEntry` and `Await` stay as they are.

At the call sites, the exit checks become `EXPECT_EQ(Game->WaitForExit(ExitDeadline), 0)`. Each `ChooseEntry` use becomes a `PressEntry` call followed by `ASSERT_TRUE(Await(...))` with the same label and predicate. The press order and the saved-screenshot labels don't change.

No new test is needed. The journeys for the how-to-play, credits and default-table pages, and the clean exit with empty error output, should pass exactly as before. I still need to search for any remaining callers elsewhere so the build doesn't break.